When a photo's clean-up finds no ink in the signature or seal picture, the tool now makes that panel fully transparent and says nothing about it. A user can be left puzzled by an empty mark. The tool should print a notice naming which picture had no ink found.

RunSnippetTool builds `size_line`, which holds the verbose size lines or is empty, and then prints it along with the rest of the output. Elsewhere, the mark's encoder now produces a blank picture when a panel's `MadePicture` reports no ink: a two-level GIF set all to background, or a zero-coverage PNG. That is correct output, but it is silent. The natural place to speak up is here, next to the other informational text. So I make `size_line` mutable and append one line per panel. I don't want a hard error, because a transparent panel is still a valid result.

I check both `PanelIndex::kSignature` and `kSeal` in a fixed order. I read `mark->images[index]` and only report when that image exists and its `ink_found` is false, so disabled panels stay quiet. The message is prefixed with `kProgram` and names "signature" or "seal". It appears even without verbose, unlike the size lines. Tests should pin down that a blank seal photo yields exactly that line and an exit code that is unchanged, and that inked pictures produce no such line. I still need to confirm that the image record exposes `ink_found`.